When a file cannot be opened or a destination cannot be created, the error box says only "Don't open this file!" or "Don't create new file". It does not name the file or give the system's reason, so in a batch run the user cannot tell which file failed or why. The box should keep its opening words, then name the path and give the reason.

Today the engine sends a fixed text to the message box on a source or destination failure. In batches the summary names the file by its short name, but the box itself gives no path and no cause. I want the text to become the old sentence, a newline, the full path, a newline, and a reason. The reason is the system's error string for ordinary failures, for example "No such file or directory" for a vanished file. For a FIFO or a folder given as the source, where nothing was opened, the reason is my own: "It is not a regular file." I keep the first line exactly as it is, because the batch summary still quotes "Don't open this file!" per file. The captions stay as they are too, including the odd "Error:" versus "Error: " between decrypting and encrypting.

The tests need to follow. For the refused source I can pin the whole string, since the cause is known: a missing file gives the errno text, and the FIFO and folder give the regular-file text. For the refused destination (a device, a missing folder, /proc), the system reason varies by case and platform. So I check only that the text starts with the sentence and the path, and that something non-empty comes after. The batch tests in the CLI and GUI need the new full text for the missing second file.